When a request path is longer than the server can route, the headers are ignored, but the connection stays on the HTTP parser. Its body is then read and the next pipelined request is served. Such a request should get a 400 Bad Request before any body is read, and the connection should then close.

Today the header event handler copies the path into a buffer of kPathMax bytes. When request_path fails, it does nothing. The comment says the head limit bounds such paths anyway, but a path over 512 bytes still fits, so the connection simply carries on. The body is probably consumed as an ordinary message, and the following pipelined request is answered. That gives an odd reply for a path the server refused to route. The root handler already has a local refuse helper that replies with an error, strips the head, detaches the parser and sets close_after_send. I'll export it as http_api_refuse from the API code and declare it in its header so the server loop can use it too, rather than copying that sequence.

The test sends a POST with a 605-character path, a 5-byte body and a pipelined GET of /api/version. It should check that the reply starts with the 400 status line, that no api_semver appears, and that the connection is closed.